The GUI test suites share one editor window across test functions. When that window cannot be brought back to its starting state, every later test fails on a setup QVERIFY that has nothing to do with the test itself. This happens when a popup stays open, the memory will not re-initialise, or the window does not become active. The suites should instead note the problem in the output and carry on with a new window. The wait timeouts also differ from file to file, and they should use one shared value.

In this test file, initTestCase builds an EditorWindow over a fresh RDQ4MemAPI, makes it an administrator's, shows it and waits for it to become active. init then closes any popup left by a failed row. It calls QVERIFY(m_api->initialize()), re-activates the window and QVERIFYs that it became active with the default wait. If any of those steps fails, the test being set up fails, and so does every later one. A single flaky activation can then hide real results. The patch-page wait also uses a hard-coded 30000.

I'm moving the window construction into a newWindow() helper that first resets the old window. It then clears the settings, builds a new API and window, and waits with the shared kTestWait. initTestCase just calls it. In init, each condition goes through sharedWindowBack with a short reason: no popup still active after the close, initialize() succeeding, and the window becoming active. If any fails, init builds a new window and returns. Routing through sharedWindowBack rather than silently rebuilding keeps the fallback visible in the output, which is how the other suites also use it. newWindow() still QVERIFYs activation, because a brand-new window that will not activate is a genuine failure. The 30000 in the patch-page helper becomes kTestWait.

The same pattern goes into the other suites. One rebuilds when putWindowAside fails. The MISC settings page drops and rebuilds its window. The meter tests split out putSharedBack. All of them use kTestWait, while the deliberate 100 ms wait in the single-instance test stays as it is. A check worth having is that a popup forced to stay open before init leads to a new window and a passing test rather than a failure.